The app and app/core source folders are flat, so the main window's files and its helper rules sit alongside everything else, including the edit window's. The main-window code should live in its own subfolders so each window's parts are easy to find and keep apart.

Today this search-and-filter-tab file includes "app/QxMainFrm.h" and pulls FilterTabs, MemoListRules, MemoRowPlan and SearchText straight from app/core. The other main-window parts do the same: the memo list, file list, actions, drag, start-up and plug-in interface. So do the core sources, the tests and the UI driver that use these headers. The folders are flat, and nothing shows which helpers belong to the main window and which are shared. I want the main-window headers under app/main and app/core/main, and the edit window under app/edit. Shared pieces such as ProgramIds, ActionTable and TableActions stay where they are.

Adding the new folders to the include search path would leave the old paths compiling, but the grouping would no longer show in the code. So every include gets the folder written out, and each include block is re-sorted so the new paths fall into alphabetical order. Nothing here changes behaviour. The build files probably need their source lists updated too. The proof is a clean build and the existing gtest suites, such as the FilterTabs, SearchText and MemoRowPlan tests, passing with only their includes changed.